The JSON report of a conversion says nothing about note labels. When the converter is asked to write them with --labels, the report should record which label form was chosen, and for each finished job, where the song's label file was written. Otherwise scripts have to guess the file names.

Right now settingsObject writes the format, the loudness choice and the stems flag into the report's settings, and JsonReport::finished writes each job's format details and its stems array. ConvertSettings is gaining an optional LabelForm, and Facts is gaining labelsFile, which the converter fills after writing the song's labels beside the output. The report has to carry both. For the settings, I only add a "labels" key when labels were asked for. I map LabelForm::Table to "tsv" and anything else to "mir_eval", the same words the option accepts. If labels are off, the key is left out rather than set to "off" the way loudness is. That keeps older report readers unchanged.

For each job, I write "labels" beside "stems" and only when facts.labelsFile is set. A job that writes no labels therefore shows no key. I write the path through pathText so it matches how other paths in the report are written. The stem label files are not listed here, since only the song's path is recorded in Facts. I also should check whether labels can be written for non-MIDI inputs, since the option's help says MIDI inputs only. Tests should pin down three things: settings with tsv and with mir_eval, the absence of the key when labels are off, and the job's labels path matching the written file.